Number and percent formatting for the till and the fiscal printers is spread across several hand-rolled helpers. Returns also compute their amount by negating the net price at each printer. Formatting should come from one shared place so every printer and screen writes "12,50" the same way. Each printer should take a return's amount from the cart line itself.

Right now the Micropos driver builds its PERCA line with PercentoItaliano, which formats with two decimals and turns the dot into a comma. The same logic is repeated in the cart's dueCifre and in the register's testoPercento. The reso methods of Micropos, Libeccio and Rch each pass -riga.netto() to their printer. I want one percent formatter, TestoPercento, plus TestoNumero for quantities, and I want the fiscal helper PercentoItaliano deleted. I also want each reso to ask the line for riga.valore(), so the sign convention for a return is defined once on RigaCarrello and not rebuilt in every driver.

In this file, deduzione switches to TestoPercento. I include the pricing-rules header there because that is probably where valore() or its support is declared. Tests should check that the PERCA field is still five characters wide and right-justified, with a comma as decimal separator. They should also check that a return prints the same positive amount it did before.